Some tray hosts occasionally report a click point far from the tray item, at the screen's opposite edge. When that happens, the popover opens in the wrong place, away from the panel. When the reported spot is not on any panel, the popover should open at the pointer instead, as long as the pointer is on a panel.

Right now PopoverWindow::showAt asks m_hints for the pointer only when the anchor is null, and then uses a 1×1 rect at that point. Any non-null rectangle or point the host reports is trusted as it is. Some hosts now and then send a point at the other edge of the screen, for example y 21 on a screen with a bottom panel, and the popover follows it there. We already have a way to tell whether a point is on a panel: panelStripAt returns a valid strip when the point lies in one. So I want a pure helper in the placement header that decides the anchor from three inputs: the reported rect, an optional pointer, and the screens plus reserved strips.

Here is the order of preference. First, the reported rect if its centre is on a panel. Next, the pointer if it is known and on a panel. If nothing was reported, the pointer wherever it is. Otherwise, whatever was reported. If neither is known, the result is a null rect. Keeping this out of the window class lets it be tested directly. showAt then passes in ScreenArea::all() and the reserved strips.

The data-driven test should cover a bottom panel of 44 px. The cases are: a report on the panel is kept; a far report gives way to the pointer on the panel; the report is kept when the pointer is off the panel too; the pointer is used when nothing is reported; and nothing known gives a null rect.